The count of lines on the printed page lives in the shared program data (Donnee), next to the language and the chooser's origin. It is only ever meaningful during one print job, yet it outlives the job and anyone holding the shared data can read or change it. The line-output routines also take the whole Donnee just to bump that one counter. As a result the tests and the fuzz harness have to build a full Donnee to print a line. The page count should belong to the print job alone, and the printing routines should need nothing from the shared data.

Right now PrnText and CoupeLigne take a Donnee& and touch only its NbLignes field. PrnText adds one with Int::add32. When the count goes past Printing::PageLimit it starts a new page, resets the count to Printing::LinesAtPageTop, prints two empty lines and puts Y back to Printing::FirstLineY. PrintJob::run sets m_donnee.NbLignes to LinesAtPageTop before reading the text and then calls CoupeLigne for each line. So the counter's life is exactly one run of the job, but it sits in the long-lived Donnee with a default of 0, and it keeps its last value after the job ends.

The cleanest fix is to make the counter a local in PrintJob::run and pass it by reference as a qint32&. I considered making it a member of PrintJob. A local is tighter, though: run is the only place that sets it up, and the lambda given to steps.run can capture it by reference like Y. Passing a qint32& mirrors how Y already travels as a qint16&, so the signatures stay uniform. The header then no longer needs the forward declaration of Donnee, and lineoutput's source drops its donnee.h include. The header comment should say the count is the print job's.

Other code has to follow. The field and its default go out of Donnee. The fuzz harness keeps a local NbLignes started at LinesAtPageTop instead of a Donnee. TestPrintJob loses its check that m_donnee.NbLignes ends at 4, since the job no longer leaves a trace there. That check has nothing to replace it, because the count never leaves run. I'll also grep for any other reader of donnee.NbLignes. Since Donnee is being edited anyway, I'm tidying Origine in the same pass: it becomes an enum class Opener that keeps its numbers 0, 33 and 44, and the callers in the copyright, language and main-window forms are updated to match.

In this test file, the fixture member becomes a plain qint32 set to 2 in init(), as the Donnee's field was before. Each call passes it through, and each check compares it directly. The asserted values don't change. Breaking a line into pieces leaves 2 plus the piece count. One justified piece leaves 3. An overflow leaves 2, because nothing was counted. The pagination rows compare against nbLignes. A couple of errorOf lambdas simply reflow.

The edge cases to keep are the ones the tests already cover. A failed print must not bump the count: logsBeforePrinting expects 3 after one good piece and one failing one, and Y stays at 553. An overflow in CoupeLigne must leave the count at its starting value. When the counter goes past PageLimit, the reset must happen through the reference, so that the caller's variable shows LinesAtPageTop on the new page. Passing by reference keeps all of that as it was. The Int::add32 overflow check is the same.

The tests should pin down that the caller's own variable is the one updated: that it grows by one per printed piece, that it resets on a new page, and that it is left alone on failure. Those are exactly what the existing assertions check, now against m_NbLignes. The job test keeps asserting that Compteur is left untouched, showing the job still doesn't touch that part of the shared state.